A script's Sound object cannot yet drive event sounds the way movies expect. Scripts need to start a sound some seconds in and loop it a set number of times, with every loop starting from that offset. They need to change its volume and pan, or apply a full left/right mix, while it plays. They need to read back how far into the current loop it is, stop it, and be told on their own thread when it ends, with completion told apart from a stop. Separately, a control thread that issues commands faster than audio is rendered must never hang the player.

Today the channel only handles what timelines ask for: streams keyed by clip and event sounds started from StartSound tags, capped at kMaxEventSounds with the oldest giving way. A script has no handle on an individual event sound. It cannot offset, loop, re-transform, query or stop one, and it gets no end notification. The channel's header now says the channel lives on the mixer's control side, queuing commands for the audio thread and reading back what voices publish. So anything the script API does has to follow that split: it cannot touch decoders directly, and callbacks must run on the control thread.

My plan is to give SoundChannel playSound, stopSound, setSoundTransform and soundPosition, keyed by ids that are never 0 and never reused. playSound returns 0 when there is nothing to play, which covers a null sound. The whenEnded callback fires only when the mixer collects ended voices on the control side, never from the render thread. Its ranOut flag separates "played to its end" from "stopped". Scripted voices go through the same event list and kMaxEventSounds cap, so a runaway script still cannot pile up voices. The alternative of invoking the callback from render would be simpler but would run script code on the audio thread, so I'm not doing that.

The tests should pin down several things against the ramp fixture. Starting 500 samples in, the first output sample is 501 and the 500th is 1000. The second loop restarts at the offset, not at zero. soundPosition reports 600/44100 after 600 frames, within the current loop, and returns nullopt once the sound ended. No callback fires from rendering alone; after collectEnded the endings list is exactly {true}. Using the level fixture, volumeAndPan(50, -100) should give 5000 on the left and silence on the right. A 2x2 transform {0,0,1,0} should move the left signal fully to the right at 10000. stopSound should silence the right side and report false. playSound(nullptr, 0, 1) should return 0.

The other hazard is the command queue itself. If nobody renders, as when a device stalls or in a headless run, the control side can fill the queue. The required behaviour is a single short wait, then dropping commands and counting them in droppedCommands, never blocking forever. A test should issue twice kCommandCapacity plays with no render in between, expect a nonzero drop count, and check that one render afterwards is bounded. Each voice contributes 1, so the sample must not exceed kMaxEventSounds, which shows the cap still held across what got through.